Screen readers get almost nothing useful from the download list. It can be worked with the keyboard, but a blind user does not learn which download is focused, what state it is in, or what its links do. The close button has no name. Some window controls have no spoken name either: the screenshot and folder buttons, the product list, the folder field and the links drop-down. The list should read as a list of downloads. Each row should be an item named by its file, described by its status, and exposing its progress and links, and focus moves should be announced.

Today TDLScrollBox is a plain QScrollArea to Qt's accessibility layer. Its rows are custom panels, so a screen reader sees an unnamed area of generic widgets. Keyboard selection already works: focusInEvent selects the top row when focus arrives by a means other than the mouse and nothing is selected yet, and RowSelected moves the close button and the focus frame. But nothing tells assistive technology that the focused thing changed, because the scroll area keeps widget focus the whole time. CloseButton is a non-flat push button with no text a reader could use.

The roles and names belong in Qt's accessibility interfaces, not in the widgets. So I plan a separate download accessibility unit that registers interface factories. The list becomes a List named "Downloads" whose children are the rows from top down, plus the close button while it shows. Each row is a ListItem named by its file and described by its status tooltip, with its progress bar and link buttons as children. The scroll box constructor calls InstallDownloadAccessibility() so the factory is in place before anyone queries it.

Since focus stays on the scroll area, I raise a QAccessible::Focus event on the row myself. RowSelected does this only when the list has focus, so a mouse selection elsewhere does not steal the reader. focusInEvent does it when a row is already selected. When none is, SelectRow leads into RowSelected, which probably raises the event there, though that still needs a check. The close button gets the accessible name "Close". The window also names the product list and the folder field from the catalogue prompts, the links box from the chosen product, and the screenshot and folder buttons.

Tests should pin down several things. Each row's role, name and description. Busy versus determinate progress values. Visible buttons exposing a press action. The finished row having no progress bar. The focus child and selected/focused states after Focus(1), with the close button added as a fourth child. Every Tab stop having a non-empty name.